The window test that checks the menu bar can be reached while the emulated mouse holds the host pointer has grown long and repetitive. It runs the capture-and-click routine twice in a loop, once with Right Alt, and then copies most of that setup again for the case where the pointer is only moved onto the bar. I want it shorter, with all three cases in one uniform pass. It should still check what it checks today: where the menus open and where the pointer is let go. It should also check that a pointer that is only moved onto the bar does not open the menus.

The test currently computes the middle of the first File menu item in global coordinates and sets IKBD_State.mouseMode to relative so the pointer over the picture gets captured. A capture lambda warps the pointer into the window, pushes a motion event, pumps and polls, and asserts capture. A loop over right_alt false and true then captures, warps globally onto the bar, optionally pushes a Right Alt keydown, and clicks at the old in-window spot. It expects the modal hook count_and_close to have run and the pointer to be released. Last it pushes the matching keyup. After the loop the capture is done once more without a click, and the test expects release and a global mouse position equal to the bar point.

That final block repeats almost everything the loop body does. I want one loop of three steps sharing one body. Step 0 is a plain click, step 1 is a click with Right Alt down in the same frame, and step 2 only moves onto the bar. A plain capture lambda would still leave the tail duplicated, and a second loop dimension would only hide the same branching. Step-indexed conditions on two or three lines keep the differences visible in place.

Within the body, the Right Alt keydown is pushed only on step 1 and the click happens only for steps below 2. For the release I call the existing press helper with SDL_SCANCODE_RALT after pumping, commented as its release. That probably sends a down and an up through the usual path, and the up is the part that matters; I should check that the extra down is harmless before relying on it. The menu expectation becomes EXPECT_EQ(menu_turns > 0, step < 2). On step 2 I call EVENTS_PollMouse before the capture check, as the old tail did. After the loop the global mouse position is compared with the bar point, which now lives in the reused x and y after the window origin is added.

The modal hook becomes a capture-less lambda assigned to SDL_ModalTurnHook. It records the turn count and presses Escape on turn 2. The old helper's fallback, clicking at 378,280 after turn 20, goes away. If Escape ever fails to close the menus the loop could then run on, so I should confirm Escape reliably ends the modal loop. The test EscapeClosesTheMenus above probably covers that already. Because the hook stays installed through step 2, menu_turns staying zero there becomes a real check that a pointer moved onto the bar does not open the menus. The old tail cleared the hook first and could not see that.

One detail is the reuse of a single SDL_Event. Its motion member is filled and pushed before the key member overwrites the union, so the order has to stay as it is. menu_turns is reset before the keydown and the click, so each step counts only its own turns. SCOPED_TRACE(step) keeps failures attributable.

A test in the screen code gets the same kind of tightening. Its nested kind-and-depth loops fold into one loop of six, the border is restored by flipping it back, and the per-unit mismatch count becomes a whole-vector comparison. That pass should again keep every case covered. Together these tests should pin down three things: clicking the bar while captured opens the menus, with or without Right Alt in the frame; moving onto it without a click releases the pointer and opens nothing; and the pointer is left exactly on the bar.